Walking a page's leaves asks each element for its attributes in a separate D-Bus round trip, so a large page is slow and time budgets run out early. Attribute reads for many elements of the same backend should be able to share one round trip and still return the same per-element results.

Right now Request::fetch() copies m_wanted into a local order, builds one message per fact, calls m_backend.bus.callAll with the request's own timeout, and stores each answer by position. That ties one round trip to one Request. To batch several nodes, I split fetch() into questions(), which builds the messages, and takeAnswers(), which stores the answers. The caller concatenates the questions of many requests into one callAll and hands each request an iterator into the shared answers. Each request has to remember the order of the facts it asked, so the local order becomes a member, m_asked, which takeAnswers() clears. pendingAnswers() tells the caller how far to advance the iterator. An iterator is simpler than handing back answer slices. fetch() stays a thin wrapper around the two halves.

One caveat is that the batched caller uses the largest timeout of the requests it groups. Another is that an app can quit partway through, which is checked per bus afterward. Nodes whose identity is unknown fall back to plain attributes(). Tests should check that answers land on the right request and in the right order. The walk tests change because siblings are now asked before children, and the budget counts of requests shift.